The main window's outputs today are only picture-based: copy, print and save as BMP. Users need to produce a written calculation report as a PDF from a sixth main-window button labelled "RELAZIONE". The report must always reflect the fields as currently typed, not the last run's values.

Today the Comandi header wires COPIA, STAMPA, SALVA, HELP and the field double-click, and every output is a screenshot of the window. A textual report with the job name and the computed values needs its own command on the new sixth button, Command6. I put it in Comandi, not Uscite, because it needs the presenter: the check has to be run again through aggiorna_se_scaduti on whatever was typed. If that run stops, nothing should be asked or written. After that it follows SALVA's pattern. It uses the save dialog with nome_proposto("pdf") in dir_lavoro and a PDF filter, rejects names with wildcards, appends ".pdf" when the name has no extension, and ends quietly on cancel. It reports build or write failures as stop messages.

A test should click the button after typing a field without running the check. It should confirm the dialog's proposed name, folder and filter, and read the PDF text back to find the job, Fa and the typed thickness. It should then confirm that a run which stops opens no dialog.